When a sync to a line database fails and the archive also cannot count its pending rows, for example because a station file has become unreadable, the transfer's error is lost. Callers should still get that error, with an honest statement that the pending rows cannot be counted.

In OrvexFactory_ArchiveSync, when the forward result carries "error", the Failure message is built by calling r["pending"].get<long long>(). If the count could not be taken, "pending" is probably null or missing. Then get throws a json type error, and that replaces the TRANSFER failure, so the caller never sees the real socket error. I guard it with is_number(). If it is a number I keep the existing "N row(s) still pending" text. Otherwise I say the pending rows cannot be counted. I keep f.partial = r and err = 0 as they are. I take a const reference so the lookup happens once.

The command side changes with it. cmd_sync only notes "N row(s) sent … before the failure" when sent is above zero, since "0 sent, 0 pending" above an error reads as success. It prints "?" when pending is not a number. The test should pin down both cases. When rows were forwarded before the fault, the error names that count with " row(s) sent to ". When none were, " sent to " does not appear.